The settings-file check gives no clear reason when the plug-in refuses a Unicode settings file. The usual cause is a character the system's ANSI code page cannot spell. The check should name the line that holds that character and tell the user how to fix it. It should also say when the folder value is read by its short name, so users understand what the plug-in actually sees.

Right now JudgeSettingsFile passes with a bare "found" whenever moduleReads is true. When the text can't be converted it falls through to the generic !converted failure. The gathering side used to call a plain ToAnsiText, so the facts only recorded success or failure. The new StoredSettingsToAnsi says more: which spelling the value got, and on which line an unspellable character sits outside the value. I add valueSpelling and unspellableLine to SettingsFacts and use them here. A conversion that resolves to a short name is still a pass, but the message now says so.

The new failure has to sit before the existing !converted branch, and it only fires when unspellableLine is greater than 0. Otherwise the older message still applies, including for the oversized case where neither field is set. Tests should cover four cases: a pass with the short-name wording, a failure that names the right line, the fallback when unspellableLine is 0, and a plain pass with kAsGiven.